The validator loads the plug-in into its own process and runs every test there. If a test makes the plug-in crash or hang, the whole run dies or stalls. No report comes out and the later tests never run, which is the situation a validator most needs to handle. Each test should cost only itself when the plug-in misbehaves, and a hung test should be stopped after a time limit the user can set. It should still be possible to run everything in one process under a debugger.

Exit codes should also tell apart "a test failed" from "the plug-in could not be loaded or the arguments were wrong". Usage errors should go to stderr.

The output should also separate tests of ordinary host behaviour from tests of hostile input. A failure in the first group is serious, while a failure in the second is less so.

Right now main installs the allocation monitor and parses arguments. It then calls PluginLibrary::load on the path and passes the library to each test's run function, inside a try/catch for std::exception. The catch only handles C++ exceptions. A segfault, an abort or an infinite loop in the plug-in takes the validator down with it, or leaves it waiting forever. The fuzzing, bad-audio and dispatcher-sweep tests deliberately push the plug-in into exactly the states that cause these. When a load fails, the code prints a fake "FAIL load" line and returns 1, so a broken load looks the same as a failed test.

The cause is that the plug-in shares the validator's address space and thread of control. A signal handler or setjmp cannot recover reliably from corrupted state or from a hang. The real fix is to run each test in a child process. The parent waits with a timeout and turns a crash, a signal or a timeout into a failing Outcome. I'll put that machinery in an isolated-check module and call runIsolated(test.run, path, timeoutSeconds) for each test.

The parent never loads the plug-in at all. Before the loop it calls probeLoad, which does the load in a child under the same time limit. If that fails, the message goes to stderr and main returns 2. The allocation monitor is still installed first, and its comment should say that the children inherit it.

When a child crashes, the bare verdict loses the detail of where it happened. So the fuzzing loops should call noteStep with the current case, for example which parameter was set to which value. The isolation layer can then report the last step reached. For debugging, --in-process calls runChecksInProcess so that runIsolated runs the test directly, without a time limit, and a crash ends the run as it would in a debugger.

The timeout is set with --timeout and defaults to 120 seconds. I'll parse it with strtol and reject empty input, trailing characters, and values outside 1..86400, exiting with 2. Zero makes no sense as a limit, and a very large value could overflow whatever the wait uses. Usage text goes to stdout for --help and to stderr for bad arguments. The usage text now documents the exit codes: 0 if every test passes, 1 if any fails, 2 for a load or argument problem.

The test table gains a Tier for each test, contract or hostile. --list prints the tier and every result line carries it in brackets. Per-tier pass and fail counts are printed before the totals. I index the counts by static_cast of the enum value, so they depend on contract being 0 and hostile being 1. If a tier is ever added, those arrays have to grow. Every entry in allTests needs its tier filled in, which probably includes the new host-call and resume tests.

A test should check several things. A plug-in that segfaults in one test gets FAIL for that test while the following tests still run. A plug-in that spins until the timeout fails with a timeout message. A path that cannot be loaded exits with 2 and prints nothing on stdout. --timeout 0 and --timeout 5x are rejected with 2. --in-process gives the same verdicts as the isolated run for a well-behaved plug-in.